When a modal card such as an alert sits over the screen, clicks, drags, wheel scrolls, trackpad gestures and touches on its dimmed background pass through to the views underneath. A tap refocuses the camera and a wheel zooms. Views need a way to swallow pointer input meant for what lies behind them, while the card's own buttons and sliders keep working by mouse and by touch.

Right now `View::event` offers the event to the gesture driver and otherwise hands it to `QWidget::event`. An overlay with no recognisers of its own therefore lets mouse, wheel, touch and native gesture events propagate up to the parent view, and the parent's recognisers fire. I'll add a per-view flag, settable at runtime, that accepts and returns true for pointer events so they stop at the overlay. Turning it on also needs `Qt::WA_AcceptTouchEvents`, or touches never reach the overlay as touch events at all. The gesture driver still gets first look, so an overlay that has its own recognisers keeps them.

One edge case: TouchBegin landing on a button or slider has to fall through. Qt then turns it into that widget's synthesized mouse press. The driver already makes this check privately, so I'll promote it to a static `isOnInteractiveDescendant(view, point)` that both of us can share. The test should pin down several things. Clicks on the overlay and on the card, and drags and wheel events on the overlay, produce no taps, pans or pinches. The button works by mouse and by touch. A touch on the background doesn't tap. Clearing the flag restores pass-through.